The reasons the program gives for refusing damaged printable text are built as finished English sentences, with the position or length pasted into the middle. Neither the window nor the command-line filter can translate them. Users of a translated build therefore see every refusal in English. The text of each refusal should instead be marked for the translation catalogues, as a whole sentence with a placeholder where the number or prefix goes. Each front end can then translate it and fill in the values. The English wording and what the exception reports must not change.

Today damageOf checks a printable form in reading order: the prefix, then non-digit characters, the wrapped length, the check, and finally each character's value against highestAt. It returns the first fault as a std::string. The helper damaged builds that string by wrapping a fragment in "The printable text is damaged: … Nothing was decrypted." Unwrap then throws DamagedForm with that string. Because the sentence is split into a fixed frame and a variable fragment, and the numbers are glued in with std::to_string, no single catalogue entry matches what the user reads. A translator has nothing whole to work with.

The shared Message type fixes this. It holds a context, an English text with %1 placeholders, and the arguments, and the other refusal sites are moving to it too. DamagedForm becomes a Refusal, so it has to be built from a Message. I make damaged return a Message in the "Refusal" context and take the argument vector. Each call site then passes one complete sentence wrapped in VELLUM_TRANSLATABLE, so lupdate and xgettext can extract it. The frame text is repeated in every sentence. That costs some duplication, but keeping the frame in a helper would leave the fragments untranslatable as sentences, and translators need the whole clause to order words.

The arguments stay exactly what was interpolated before. The prefix is passed as std::string(kPrintablePrefix). The 1-based positions stay notDigit - form.begin() + 1 and kDataStart + at + 1, and the length stays form.size(). The check-mismatch case has no placeholder, so it passes an empty argument list through the default. The order of the checks does not change. In Unwrap the optional now holds a Message, so I drop the const and move it into the exception.

The English has to come out identical to before. A test should unwrap a form for each fault and compare what() with the old sentences, with the numbers filled in. It should also check that Why() carries the "Refusal" context, the placeholder text, and the expected arguments. One case that needs care is a form that fails several checks at once. The reported fault should still be the earliest one, and the character position should still count the prefix.